The drop tests check that a shell ID list or an HDROP file list that does not fit its clipboard block is rejected: the drop falls back to the file list or holds no names. Today they only check that final result. A parser that reads a few bytes past the end of the block can still pass, because the test buffer happens to sit in readable memory. The tests should make any read beyond the end of a block fail loudly. They should also check, on each malformed block, that the per-format parsing reports that it found nothing.

The two tests walk a table of malformed ID lists and file lists. Each entry has its bytes and a blockSize. The tests push each entry through the whole drop path and check holdsFileList and names. That shows the bad block is rejected. It does not show that the parser stayed inside the block. The bytes live in a std::vector, and the heap usually has readable memory after them, so an off-by-one or a missing bound check on a trailing offset goes unnoticed. I also cannot call the parsing of a single block directly through the drop path. The header now declares NamesFromHDrop and NamesFromIdList, which take a span and return an optional list of names. Those give me a point to test each block on its own.

To catch over-reads, I copy the block into memory that ends exactly at an inaccessible page. I use VirtualAlloc to reserve and commit enough pages for blockSize plus one more page, and VirtualProtect to mark that last page PAGE_NOACCESS. I then place the bytes so their last byte sits just before the guard page. A single stray read then faults and stops the test, instead of quietly passing. A page count of blockSize / page + 1 always leaves room, even when the size is an exact multiple of the page. For a zero-length block I skip the memcpy, so an empty span points at the start of the guard page. The buffer owns raw memory, so the class is non-copyable and frees it with VirtualFree in the destructor.

In each table loop I add one check: the relevant parser, given the guarded bytes, returns std::nullopt. That pins both the result and the bound. An AddressSanitizer build would also catch over-reads, but the guard page works in every build the tests run in.